A piece-by-piece file write must know its whole length before it starts, even when the write never uses it. Working out that length can be costly. The length should be computed only when a write actually wants it, such as one that reserves room up front.

Today FilePieces carries a plain qint64 size, with -1 meaning unknown. Whoever builds the pieces has to fill it in before any write runs. The default writeFilePieces only uses it to reserve the QByteArray when it is positive, and an in-place write uses it to take the disk room first. A producer whose length is costly to learn pays that cost even for a write that never looks at it. I am making size a std::function<qint64()> that the write calls only if it wants the value. An empty function means unknown, and so does -1. I keep -1 so that producers that already know their length can return it unchanged. The default write checks that the function is set, calls it once, and reserves only when the result is positive.

The contract needs care. The function is called before next() is first called, and it probably has to stay valid for the whole write. Every place that fills in or reads size needs updating: the producers, the in-place write, and any other writeFilePieces override. Tests should cover three cases: an empty function and a function returning -1 both still write correctly, and a write that does not need the length never calls the function.